The test helpers can only compare two database files down to their page size and the order their counters sit in. A site copied to a server and back can hold exactly the same data yet compare different. Tests need a comparison of the site's contents alone.

The existing helper, everything, turns a database file into text: its schema, every row of every table, the counters' sequence and its page size. That suits checks that a file was left untouched. It is too strict for a site that has been rebuilt elsewhere, such as by copying it to a PostgreSQL server and back. Its page size may differ, and sqlite_sequence rows land in whatever order the tables first used their counters. I add siteRows beside it rather than loosen everything, because other tests rely on its exact behaviour.

The new helper lists sqlite_master ordered by name. It then dumps each table except sqlite_sequence, with rowid and rows ordered by rowid, so rows keep their ids but not their page order. Last comes sqlite_sequence ordered by name. The table name from rows() is cut with mid(2) before quoting. That is probably a prefix that rows() puts on each line, which I still need to confirm. A test should show that two files with the same site but counters first used in a different order give equal text.